The Kelvorth client can expose its own secrets through text the service sends back. The token, the URL and the proxy can appear in HTTP-level failure messages. They can also appear in the parsed result's service text when the server quotes them. Both paths should mask the client's secrets the same way the error paths already do. Then no form of a result or error shows them.

Today `SolveImpl` and `version()` build the `HttpClient` from the URL and proxy alone. The `SecretMask` from `Secrets()` is created just after it. The mask reaches the status callback (`OnErrorStatusMasking`), `ThrowUnreadableAnswer` and `QuoteServiceText` for the logged warning. The `HttpClient` itself never sees it. Whatever messages it produces on its own probably go out unmasked, for example transport failures that echo the URL or proxy. The parsed `result` is also stored exactly as the server wrote it, so a `message` that quotes the token survives into the returned record. Only the log line masks it. I reorder so the mask exists first and pass it as the third `HttpClient` argument, the same way the Toshiba, NEC and Fujitsu clients now do.

After parsing, I call a `MaskSecrets(result, secrets)` overload for the Kelvorth result. I place it before the sort and the request time are filled in. Those are our own values, so only service text is masked. That overload still needs writing for this client's result type, covering its service text fields. It should return early on an empty mask, like the Toshiba one. The warning still goes through `QuoteServiceText`. Masking the already masked text again is probably harmless, but I should check that `Apply` is idempotent.

Tests should pin down three things:
- a server message containing the token comes back masked in `result.message`;
- a failing `/health` request does not echo the URL or proxy;
- an empty mask leaves the result unchanged.